The on-screen OpenGL view draws without anti-aliasing, so edges in the scene look jagged. Screenshots grabbed from the view look the same way. I want the view to draw multisampled where the driver supports it, and screenshots should match what is on screen. Where multisampling cannot be set up, the view should keep drawing as before and the application should be told once, so it can tell the user. The application also needs the vendor, renderer and version of the OpenGL context it probes at startup, so it can pick drivers and decide whether anti-aliasing is worth turning on.

Right now `OpenGlAvailable` creates a throwaway context only to read its version, and it keeps nothing else from it. `TViewPanel::DrawWith` and `Grab` make the window's context current, call the draw callback, blend the overlay and present. Every frame lands straight in the default framebuffer, so there is no point at which multisampling could take effect. `TGlView` builds its renderer once, and `Install` is called only from its private setup path, for the device it was handed at that moment.

For the context details, I'll give `OpenGlAvailable` an optional `render::ContextInfo*` that defaults to null, so existing callers don't change. While that probe context is still current, I read `GL_VENDOR`, `GL_RENDERER` and `GL_VERSION`. `glGetString` can return null, so a small helper maps null to an empty string. The caller can then describe the context and decide, for example, to switch anti-aliasing off on a software rasteriser, where multisampling eats most of the frame rate.

For anti-aliasing I'd rather render into a separate multisampled framebuffer and resolve it into the window's default framebuffer than ask for a multisampled window surface through the `QSurfaceFormat`. A surface format is fixed when the window is created, which rules out a runtime on/off switch. It also gives no clear signal when the driver quietly ignores the request. An explicit `MultisampleTarget` whose `Bind` returns false tells me exactly when sampling isn't available. The headless context can use the same class, so offscreen pictures get the same treatment.

`TGlView` will own the target, create it lazily in `BeginSampled`, and bind it at the current size with the requested sample count. `Resolve` blits into `m_Context.defaultFramebufferObject()`, because Qt's default FBO isn't always zero. In the panel, `BeginFrame` and `EndFrame` wrap the draw in both `DrawWith` and `Grab`. Because of that, `ReadBack` sees the resolved image, and the overlay blends over resolved pixels rather than into the multisampled buffer. If sampling was wanted but binding failed, `OnNoAntiAlias` fires once, guarded by `m_AntiAliasFailed`, and the frame draws directly as before.

There are several edge cases. Teardown has to free the target's GL objects with a context current, in the same way as the renderer and overlay. So I move it into a local first, reset it inside the current-context branch, and release it without freeing when no context could be made current. The target binds at `m_Size`, which `MakeCurrent` has already updated after a resize, so the target's size follows the window. The device can also be recreated, since the main window now builds devices from a driver table. `MakeCurrent` will compare `m_Scene.Device.get()` against a remembered `m_Installed` pointer and reinstall the renderer when they differ. Otherwise the new device would have no render hook.

Tests should pin down a few things. `OpenGlAvailable` with an info pointer fills all three strings, and it still works when passed null. `Grab` with anti-aliasing on returns the resolved picture with the overlay blended on top. When binding fails, `OnNoAntiAlias` is called exactly once across several frames and the frames still draw. With anti-aliasing off, the output stays the same as before. Replacing the scene device triggers a reinstall on the next `MakeCurrent`.